On a page control, labels and other text on a tab sheet get clipped when the sheet is first shown. The sheet only learns its width then, and nothing re-fits its texts. Also, keyboard page switching (Ctrl+Tab style) has no effect on page controls. Texts should fit on every page, and stepping through tabs from the keyboard should work, with wrap-around, the same way a click does.

Today TPageControl::Show records the new active sheet and calls ShowPage with DisplayRect when the sheet is non-null. Nothing then gives the sheet's text-bearing children the room their text needs. A sheet that was hidden may not have its real size or its windows until it is shown, so any earlier fitting had nothing to measure. I'll return early when the sheet is null, and after ShowPage I'll call the layout rule FitToText on the sheet. That means including uilayout.h here. Fitting at each show rather than once at creation is the better choice, because it covers sheets whose children were made lazily. The wx peer's ChildrenChanged also fits, for children made later.

TControl now has a virtual SwitchPage, and the form's PageKey walks out from the focused control calling it. TPageControl needs an override. It should go through UserSelectTab, so that OnChanging can veto and OnChange fires just as for a click. With fewer than two tabs it returns false. The index wraps with a double modulo so that negative deltas work. Tests should cover wrap in both directions, a veto leaving the page unchanged and returning false, and a fit running on first show.